Opening the LLS tab or the BLE command dialog fills the log with Qt "no matching signal" warnings during UI setup. These are not real problems, but they bury the warnings that do matter. Construction should log no such warnings, and every existing form connection should keep working.

Qt's setupUi ends with connectSlotsByName. That call scans the widget's methods whose names start with on_ and warns for each one that no child object matches. LLSTab declares signals under on_ names because the LLS form connects to those names, so every construction logs a batch of false warnings. In ZMBaseDevice the fix was to make the packet hooks plain public methods instead of slots. I can't do that here: these are signals, and the form depends on their names. Renaming them would mean editing the form and every place that connects to them. So I'll add a scoped guard, zm::QuietSignalNames, and wrap only the setupUi call in its own block. Outside that block, warnings stay as they were.

BLECommandDialog has the same pattern, so it gets the same guard. I still need to check what the guard actually filters. It should probably mute only the by-name warnings, and it must restore the previous message handling on scope exit, even if setupUi throws. A test should build LLSTab and check that no "no matching signal" warnings are logged. It should also check that the form's connections to the on_ signals still fire, and that a warning raised after construction still gets through.